The main coordinate window has no way to reach the navigator's calculations ("Штурманские расчёты"). Users want a button on the tool strip that opens the navigator dialog from the main window. The dialog's input histories should survive between sessions, just as the main window's own histories do. Opening the program should stay cheap for users who never touch the navigator. Its settings should only be written back when the dialog was actually used in that session.

Today TLLFrm builds its input column, buttons and menus in the constructor, then calls ConnectPanels and SetTabOrder before it loads settings. FormClose only saves the window's own StoredSettings. Nothing creates a navigator dialog or puts a way to open it on the tool strip. I'll add a tool-strip button from the constructor, right after SetTabOrder and before LoadSettings. It gets a click handler, NavigatorButClick, that shows the dialog. The dialog is created lazily on the first click and kept in a navigator_ pointer, which starts as nullptr.

Lazy creation keeps start-up unchanged for users who never open it. It also gives FormClose a clear rule: SaveNavigatorSettings runs first and writes the navigator's histories only when navigator_ is non-null. Without that check, a session that never opened the dialog would overwrite stored histories it never loaded.

The dialog needs some view of the window, such as coordinate format or the settings store. I'll give it a private nested TNavigatorPort class, defined in a separate llform_navigator.cpp, rather than handing it the whole form. That keeps the header down to a forward declaration of TNavigatorDialog. I'll also add a public NavigatorDialog() accessor so tests can check its state.

Tests should pin down several things. NavigatorDialog() is null before the first click. The first click creates the dialog and shows it, and a second click reuses the same instance. Closing without ever opening the dialog leaves the navigator histories untouched. Closing after use persists them.